When a GIF's canvas is refused at a later frame, for its size or for lack of memory, a picture loaded into a platform bitmap comes back altered. It keeps its storage but also the frames drawn on it before the refusal, and may gain an alpha channel. A memory refusal for the animation buffers also aborts without any read error. The picture should come back exactly as it was, or empty if it was empty, in every storage location, with a readable error.

Before composing, LoadGifStream sets the prior picture aside by moving its storage into `shell`, but only when the canvas is not a qxTBitmap and not empty. A platform bitmap's storage belongs to the caller and cannot be moved away. So when `refuse` runs, it restores a shelled picture and frees the others, and a qxTBitmap is simply left alone. Its rows therefore still hold whatever the earlier frames drew. Separately, the `bad_alloc` path for `under`/`underAlpha` only calls `P.Abort()`. It skips `refuse`, so it neither restores the picture nor sets ReadError.

Since the storage cannot be moved, I keep a copy instead. When the canvas is not shelled and not empty, I assign it into `shell` and mark it copied. On refusal I assign the copy back, strip the alpha channel if the copy had none, and free the copy. Otherwise the canvas is freed whatever its location. That way an empty platform bitmap stays empty instead of keeping drawn frames, though its location should stay qxTBitmap. Both flags reset together. The memory path goes through `refuse` with its own message. The test builds a 65535-wide GIF whose second frame is 1024 tall and loads frame 1. It checks that each location, empty or holding a picture, aborts with "65535 x 1024" in ReadError and keeps the qxTBitmap location. It also checks that no alpha is left and that the RGB matches the original, or the bitmap is still empty.